The framing benchmark measures only the single-person follow framing: a close-up clip and a wide one, each timed against a centred crop and checked for how often the face stays whole. The new picture split for two people has no numbers at all. We do not know what it costs to export compared with a plain crop, or whether each half really keeps its person's face. The benchmark should also cover a clip of two people side by side that cuts to one person and back. It should report the split's cost and how well each half keeps its face, and it should be possible to run this case on its own.

Today the benchmark calls `measure` twice, once on speaker_moving.mp4 and once on speaker_wide.mp4 with the "wide_" prefix. The `--only` option picks between them with negative tests: `only != "wide"` runs the close-up and `only != "close"` runs the wide one. That works with two clips. With a third it breaks, because `--only split` would still run both, since "split" is neither "wide" nor "close". So I turn each condition into a positive one: run this case if `only` is empty or names it. I also update the option's help text to list close, wide or split.

The split case needs its own function, `measureSplit`. The existing `measure` reasons about a single face against a centred crop, and the split's questions are different. Its setup follows the same steps: import two_speakers.mp4 into a ProjectContext, make one clip of `seconds`, ask the FramingAnalyzer for an analysis and wait for `analysisFinished`, and time that wait. Then it asks `pathFor` with "9:16" and the final `true` for the split path. It prints the shot layout, each shot's start and whether it is split, so a bad run is readable. If the path has no split shot at all, the fixture or the planner is wrong, and the benchmark should say so and fail rather than report meaningless ratios.

For cost I reuse `exportClip` twice on the same project. Once I pass an empty FramingPath, which gives the plain crop, and once the split path, collecting processor seconds as well as wall time. Comparing against the plain crop, not the follow crop, keeps the baseline the same as the one `measure` uses. The CPU ratio matters for the same reason it does there: a busy machine disturbs it far less than the clock. The results get a "split_" prefix so they sit apart from the close and wide ones in the output.

For quality I decode the split export with ffmpeg at 4 frames a second, grey, scaled to 540 by 960, and cut the raw stream into frames. Each half is 480 rows. I run the detector on the top rows and on the bottom rows separately. A small `faceInRows` helper points the detector at a row offset and accepts only a face lying wholly inside the box and at least a tenth of the width wide. The test file gets an equivalent helper. Only frames inside split shots count, and one edge case matters here. A frame sampled near a cut may belong to either shot, and the one-person shot has no halves. So I skip any sample where `splitAt` is false at t, t + 0.05 or t − 0.05.

If no frame counts, the shares would divide by zero. I report 0 in that case, and the function returns false so the run fails. A failed split export, meaning an empty output name, also fails early, and so does a detector that will not load. Elsewhere, the test suite is probably getting a matching end-to-end check on the same two-speaker idea, through the divider and per-half face helpers.

The test itself should check a few things. Splitting happens only in the two-person shots, with the left person on top. Each half's share of whole faces stays high. The one-person shot falls back to the single picture. The planner unit test covers the layout and the windows jumping only at the cuts. This benchmark does not assert thresholds. It prints the numbers so regressions in cost or face keeping can be seen.